The rasteriser tests declare their anonymous table structs, the ones that only describe one row of test cases, with each field on its own line, braces and all. That turns a three-field row type into six lines before the data even starts. In the circle and arc tests, and in the line and clip tests too, the tables end up pushed far down the screen. The cases are the point of these tests, so the row types should take a single line. Then the tables read directly under their descriptions, and the tests stay consistent with each other.

Right now the circle test declares its spots table with an anonymous const struct laid out over several lines, one line holding just the three ints x, y and g. The data rows follow, wrapped after seven entries. The arc half-turn test does the same with a longer struct: a name, r, lo and hi floats, an inside function pointer, and an ends array with a trailing comment. The struct means nothing outside its table. Spreading it out vertically just puts distance between the test's opening comment and its rows. The line and clip tests in the neighbouring file use the same pattern, so I am changing them together.

I am collapsing each declaration onto one line and leaving the fields and their order exactly as they are, so every aggregate initialiser still lines up. I could pull out a named row type instead, but that adds a name that is used once and doesn't make anything clearer. In the circle test, the wider first line means the spots have to rewrap. I am aligning them into columns so the thirteen entries are still easy to scan. The trailing comment on ends no longer fits on the struct line. I am moving that explanation into the comment block above, saying that each row also names both ends of its half and that they are drawn whether antialiased or not. That way the explanation is kept.

The behaviour must not change at all. The values, the lambdas, the expected greys and the loop bodies all stay exactly as they are. The only check I need is that the existing tests build and pass the same as before. The formatter configuration probably needs a look too, so that it doesn't expand these one-line structs again.